Today the console can only wait for input. Loops that run long work and want to notice an Esc press have no way to check for a pending key without blocking. A key-test program also needs to see the raw bytes the terminal sent for each key, and how many unknown or cut-short sequences were dropped. All of this should be available through the console interface.

Right now the console header offers only ConsoleReadEvent, which goes to the back-end's ReadEvent. That means any caller that wants to peek for Esc has to block. The terminal back-end already keeps the last bytes it decoded and a count of dropped sequences in its input parser, but nothing exposes them. I'll add three virtual methods to ConsoleBackend: PollEvent, LastInputBytes and DroppedInputCount. Each gets a default body that returns false, empty or zero. Because of the defaults, a back-end that can't tell whether input is pending just reports nothing, and I don't have to implement all three everywhere. I'll also add matching free functions. ConsolePollEvent resets the event before delegating, so callers never see stale fields.

The virtual back-end can poll by reusing ReadEvent, because its queue never waits. The terminal back-end has to take any event it has already decoded, then read with a zero timeout, and return false while suspended. A test should check several things. A poll on an idle pty returns false. After Ctrl+Left is typed, the poll yields scan code 0x4b with LeftCtrl and the exact raw bytes. A second poll returns false again.